When comparing against the drawing (not the guess), clicking Get Drawing wipes the dark-red hit marks from the drawing numbers of the selected column. That column is still compared with the same drawing, so those marks are still true and should stay. Only the guess boxes' marks should clear.

In cmdGetDrawing_Click, once the drawing is loaded, the code always calls both subResetColorOfDrawingNumbers and fncResetCOLORofSelectedWeekNumbers before the guess boxes get new numbers. The comment there explains why: guess mode puts the marks on the guess boxes, and drawing mode puts them on the drawing numbers. That reasoning holds for the guess boxes, since their numbers change in both modes. It does not hold for the drawing numbers in drawing mode. There the selected column is still compared with the unchanged drawing, so its marks stay valid. Clearing them loses correct information.

My fix keeps the first reset unconditional and calls fncResetCOLORofSelectedWeekNumbers only when gblnCompareWithGuess is set. I will also rewrite the comment to match. I won't recompute the marks, because nothing they depend on changes in drawing mode. For the test, I'll tick compare-with-guess off, compare, and select line 0, so every column position is dark red. Then I click cmdGetDrawing and check two things: the drawing-number marks are still on every position, and no guess box is marked.